The printing comparison test keeps its own routine for printing a report file through a bare page of the browser engine, with its own A4 layout. Other printing tests now need to print a report the same way, for example the pupil list with e-mail contacts, which is wider than the paper. They should not each get a private copy that could drift in layout or timing. One shared way of printing a report file through a bare engine page should serve every printing test. This comparison test should keep measuring and reading the result exactly as it does today.

Right now this file has its own function, `blossDrucken`. It builds a `QWebEnginePage` and loads the report file. On `loadFinished` it records the load time and calls `printToPdf`. It waits in a `QEventLoop` for `pdfPrintingFinished`. It writes the load milliseconds and the PDF milliseconds into two out-parameters, and it returns a `Druck` built by `lesen`, or an empty `Druck` on failure. The page layout, A4 portrait with 0.5 inch margins, is built inside the test body and passed in. The bare PDF is then kept with `aufheben`.

The shared printing fixture is gaining a bare-page printer next to `druckenInPdf`, so other tests can put the same report through the engine directly. Keeping this local copy as well would leave two routines that can drift in layout, margins or timing. So I drop the local function, the layout in the test body, and the now unused `QPageLayout`, `QPageSize` and `QWebEnginePage` includes. The shared helper cannot return a `Druck`, because `lesen` and its counting of contacts at the top of a page belong to this test. So the shared version returns the total elapsed milliseconds and reports the load time through a pointer. I take it that a negative result means loading or printing failed.

In the lambda I compute `pdfMs` as total minus `laden`. I call `lesen` only when the result is `>= 0`, and otherwise fall back to an empty `Druck`, as the old code did with `ok`. On failure `pdfMs` becomes a meaningless negative number. The old code also wrote `pdfMs` unconditionally, and an empty `Druck` should still make the test fail visibly. I no longer call `aufheben` on `bloss.pdf` here. I still need to check that the shared helper keeps the PDF itself, or the kept output under `VELMORA_BILDER` would lose the bare print. I also need to confirm that the helper uses the same A4 layout with half-inch margins, so the comparison stays like for like.

The test should behave as before. The viewer print and the bare print alternate by round, both PDFs are read, and the medians of load time, PDF time and pages are compared. A failed bare print should still show up as an empty result rather than a crash. It is worth running the comparison once to see that the page counts of the bare print are unchanged.